The archive checker misses some problems and can be made to crawl. It should report a name as an error when any level, once turned into a host name, is longer than a host file name may be (more than 255 bytes). A level of exactly 255 bytes must still pass. It should also report, naming the entry and mentioning 4 GiB, any entry whose offset plus size goes past what 32 bits can hold, even when the file really holds those bytes. Finally, a name with about a million levels must be checked in linear time, not quadratic.

The checker keeps an Entry per record. Each Entry owns a copy of its name as a std::string and an optional std::string host path. It checks code-page validity, overlaps and collisions between names. Two things are missing. First, nothing limits how long one level of a name may be on the host. Second, I'm not sure offset plus size is worked out in a width that cannot wrap. On top of that, the per-entry copies and the per-level prefix handling probably make a very deep name cost time quadratic in its length. A name of a million "a\" levels would then take minutes.

The level-length rule has to measure the host name, not the archive bytes. A Big5 character like the pair A4 40 is two bytes in the archive but probably three in UTF-8. So 100 of them as a folder is 200 archive bytes, yet too long on the host. Eighty-five of them land exactly on 255 host bytes. I pin both sides: a 256-byte plain level and a 100-character Big5 folder are errors in the name cases. In a separate test, a 255-byte plain folder over an 85-character Big5 file must give no problems at all. That guards the boundary against an off-by-one in either encoding.

For data past 4 GiB, the check must add offset and size in 64 bits and compare against the 2^32 limit. A wrapped 32-bit sum would look small and pass quietly. The test sets the second record to offset 0xFFFFFFFF with size 10. It then grows the file sparsely to 2^32 + 9 bytes so the data really is present, which means a plain "past end of file" check does not fire. It expects exactly one error, naming b.bmp, with "4 GiB" in the text. The real file goes through checkArchive, because only a real file can be that large. The image is written with absolute offsets so the offset stays literal.

For linear time, I'd rather not keep a std::string name and a separate host-path string per entry. Names become string_views into the reader's directory. That fits the other code moving from CFile and DirectoryRecord to ArchiveReader and RecordView. Host paths go into one shared buffer, and each Entry holds an offset and length in it. Folder and file collisions must then be found by walking each name's levels once, keyed on positions in that buffer, never by rebuilding every prefix. ASCII bytes other than zero also skip the full CP950 decode in checkCodePage.

I can't time this reliably in a unit test, so I bound CPU instead. The test runs in a child process with RLIMIT_CPU set to 30 seconds. A quadratic walk gets killed and shows up as a bad exit code. The child builds three entries: a million-level name, the same name again so every level is shared, and a file "a" sitting where the deep names need a folder. It returns the entry, error and warning counts as text. I expect "3 0 2": the duplicate and the file-where-a-folder-is-needed each give a warning, and nothing is an error. That needs ChildProcess.h, sys/resource.h, and <filesystem> for resize_file, plus a small helper that repeats a string.

Edge cases: a sparse file may be refused on some file systems, but resize_file should normally give a hole. Empty names now get their subject from names::entrySubject, which still needs a look to confirm it keeps the "record at N" form the CLI tests expect.